Case-insensitive text comparison is written over again in several places: project file reading checks "TRUE" its own way, script parsing has its own keyword matcher, and file lookup has yet another. Each one folds case slightly differently. All of them should fold ASCII letters only, in one agreed way, so they cannot drift apart.

Here isTrue copies the field text, upper-cases the letters a–z with std::transform, and compares the copy to "TRUE". That is correct, but it is a third copy of a rule that the script code (equalsIgnoringCase, which expects an upper-case word) and the files code (equalIgnoringAsciiCase, which lower-cases A–Z) each write out too. I want a single platform helper that all three call. Then isTrue shrinks to one comparison with no copy, and the <algorithm> include here is no longer needed. I use a plain ASCII rule rather than std::toupper because toupper depends on the locale, and fields may hold Shift-JIS bytes that have to stay untouched.

The other callers have to move as well: findKeyword, the @TEXT check in Cutter, isKitFileName and findFileIgnoringCase. The old helpers then go away. A test should check that only ASCII letters are folded: "@" against "`", "[" against "{", and "\\" against "|" must not match; Latin-1, UTF-8 and full-width letters must not match their other case; strings of different lengths must not match; "True" must equal "TRUE".